The speed-dial phone directory has three problems. If a FIFO sits where the directory file should be, loading hangs waiting for a writer when it should just report the file as unreadable. After an edit, the entry kept in memory can differ from what the file gives back on the next load. This happens with NULs or other control characters, with a name that ends in a space once cut to the editor limit, and with a value wrapped in its own quotes. Finally, an empty first key loses to a later duplicate on reading, yet saving writes to that first key. What is held after an update should always equal what a reload returns.

Right now ReadLines stats the path and then opens it with std::ifstream. The directory check only runs after that open has succeeded. For a FIFO the open itself blocks until some writer appears, so Load never comes back. Other readers in the project are moving to a shared regular-file helper, ReadRegularFile in recording, which refuses anything but a regular file without blocking. I want ReadLines to use it too, and to split the returned bytes through an istringstream. Readability then simply means the helper returned 1. I prefer this over adding an S_ISFIFO test in front of the ifstream: the helper already covers the other non-regular kinds and the mapped-file and layout readers share it, so the refusal behaves the same everywhere. A test creates a FIFO with mkfifo at the path and expects Load to return -1 with FirstEmptySlot at 0.

The round-trip mismatch comes from OneLine, which drops only '\r' and '\n'. A NUL or tab goes into the file and comes back altered. OneLine also cuts to the limit with a plain resize after trimming, so a cut that lands on a space leaves a trailing blank, and the reader trims that away. I will drop every byte below 0x20 plus 0x7F, and trim again after taking the substring to the limit. Quotes are a separate case. Reading strips one pair of matching enclosing quotes, so "\"Base\"" reloads as Base. On write, a value that starts and ends with the same quote character and is at least two long should be wrapped in one more pair of that character. The reading's unquoting then gives back the original text, and "''" works the same way.

The duplicate-key problem is in Load. It treats m_Names[i].empty() as meaning "not yet seen", so an empty first Name0 lets a later Name0=Second win. Update writes the first occurrence, and after a save the reload then shows Second. Per-slot seen flags for names and numbers fix this and keep the rule that the first occurrence counts, empty or not.

The tests should pin down each case. For a name with embedded NUL and \x01 and a space at the cut, the held value and the reloaded one should both be "FarHill" plus twelve x. A number with a tab and a trailing space should come back as "5551234". No NUL byte may appear in the written file. The quoted values "\"Base\"" and "''" should survive a reload unchanged. For the empty-first-key file, Name(0) should stay empty before and after Update, and Number(0) should read back "2".